When the control window opens, it renders the two dock-tile pictures (running and stopped) before it can show anything, which slows the first appearance of the window. The window should appear first, with the dock pictures still ready whenever the running or stopped state is shown.

Right now openService builds IconaOn and IconaOff with dockPicture from Pictures::DockOn/DockOnMask and DockOFF/DockOFFMask synchronously, before the window's first paint. That paint does not use them, so the work only delays the window showing up. My plan is to defer that drawing until after the first paint using the FirstPaint helper. The catch is that showRunning or showStopped can run before then, since the service callback can fire early, and so can outside callers of iconaOn and iconaOff. So I'll add a const ensureDockPictures that draws both pictures if IconaOn is still null. I'll make the members mutable so the const accessors can call it, and I'll have showRunning and showStopped go through the accessors instead of the fields.

The null check on IconaOn is only good enough if dockPicture never returns a null pixmap. If it did, the pictures would be redrawn on every call, which is wasteful but still correct. A test should check that iconaOn and iconaOff are non-null when read before the first paint, that both are non-null after the first paint with no state change, and that the second call reuses the same pictures.